The wizard's pages and main-dialog code keep reaching into the application's global state for the frame window, the main dialog handle and the finish page's start-program choice. Those handles are stored untyped there, so every use needs a cast, and the pages must include the application header just to find them. The application layer also handles the main dialog's creation and display itself. I want the UI layer to own its own windows and state, so the pages depend only on UI headers and the application simply asks the UI to run.

Right now the pages and the main dialog code cast `g_app.frame_window` and `g_app.main_dialog` to HWND for centring in `on_init_dialog`, minimizing in `on_sys_command`, placing pages at the anchor, setting captions and enabling buttons. The finish page reads and writes `g_app.start_program`, reads `g_app.main_dialog` to focus Cancel, and includes the application header for those. `create_face_brush` only creates the shared brush. Setting up the start-program default and building the main dialog happen elsewhere, probably in the application code.

I will move `frame_window`, `main_dialog` and `start_program` into `UiState` as typed fields, so the casts go away and the pages can drop the application include. `create_face_brush` becomes `start_ui`, which also checks the start-program box by default. `run_main_dialog` takes over showing the main dialog inside its frame. It picks template 1 for full screen and 0 otherwise, fits the frame around the dialog only in windowed mode, runs the wizard, and then destroys the dialog and clears the handle. If the template cannot be copied, it returns early. If dialog creation fails, it still frees the template. `destroy_frame_window` destroys the frame and drains the quit message that destruction posts. I also add screen width and height next to the centre point, probably for sizing the frame. The header then includes the wizard header.

I considered keeping the fields in `g_app` and adding typed accessors. I rejected that because the pages would still depend on the application layer.

Every caller of the old names has to be updated, and so does the test fixture, which sets the frame and main dialog through `g_ui` and restores them by saving and restoring the whole `UiState`. Tests should pin down that `start_ui` leaves `start_program` true. They should also check that Cancel with `BUTTON_CANCEL_NO_ASK` ends the wizard, and that minimize acts on `g_ui.frame_window`.